The exact branch-and-cut step of the maximal covering solver always builds the full model from the non-dominated candidates. It cannot use what is already known from the linear relaxation, so candidates that cannot appear in a better solution still get columns. The linear relaxation itself is not available on its own, either as a bound or through its duals. On large models the first relaxation can also run far past the time cap. I want the exact phase to accept fixings that only look for solutions better than the current best. I also want the relaxation's bound and duals available on their own, and the time cap respected.

Right now solveCoverExactly does all of its setup inline. It computes the dominators, keeps the non-dominated candidates, and builds the matrix with x columns for those candidates, y columns for the vertices with demand, and the p row. It then loads an OsiClpSolverInterface and hands it to Cbc with a MIP start built from `start`. Nothing in this path can take fixings. The LP relaxation is never solved on its own, so its bound and its duals can't be reused. The only time limit is the string limit passed to Cbc afterwards, so the first relaxation of a large model can outlast the cap.

My plan is to move the model construction into a local loadCoverModel that takes the candidate list and a `fixed` vector and fills a given solver. Candidate selection goes into modelCandidates, which keeps the dominator test and also drops candidates fixed at -1. Inside loadCoverModel, candidates fixed at +1 get a lower bound of 1. This is simpler than adding rows: the fixed-out columns never exist and the fixed-in ones are just bounded. The naming (x<i>, y<j>) and the row order stay the same, which matters for the new entry point, coverLpBound.

coverLpBound loads the unfixed model and caps Clp's wall time with setMaximumWallSeconds. It solves the relaxation once. If the solve is not proven optimal, it returns model.totalWeight with empty multipliers. Otherwise the coverage-row prices are negated, clamped at zero and mapped back to vertices. The mapping walks vertices with weight > 0 in order, since loadCoverModel creates one row per such vertex in vertex order and the p row comes last. That ordering is the invariant I have to keep. The objective is a minimisation of the negated weights, so the bound is -getObjValue(). The caller will use these multipliers for reduced-cost fixing, probably through fixByReducedCosts in another file, and then pass `fixed` back into solveCoverExactly.

The MIP start needs care. Once candidates are fixed, the search's start may open a centre that was fixed out, or leave closed one that was forced in. Handing Cbc an infeasible start is pointless. An explicit cutoff would be the obvious alternative, but in our runs it left the Cbc bound lagging far behind. So I compute startFits: every mapped start centre is in the model, and every candidate fixed at +1 is open. The start is set only when startFits holds. Skipping it loses nothing but the start itself, which we already have as result.centres.

Because fixings assume only strictly better solutions are sought, Cbc can prove the reduced model infeasible. That means the start is optimal. So isProvenInfeasible must count like isProvenOptimal and set the proven bound to result.covered. I also set the wall-second cap on the Clp interface before Cbc copies it, so the root relaxation respects `seconds` too. An empty `fixed` has to behave exactly as before, which is why both helpers check `fixed.empty()` and fixedAs returns 0. The header needs the new declaration and the defaulted parameter.

Tests should pin down several things. coverLpBound's bound must be at least the exact optimum on small instances. Its multipliers must be zero on zero-weight vertices and non-negative everywhere. With an empty `fixed`, solveCoverExactly must give the same results as before. A fixing that excludes every better solution must yield a proven result equal to the start's coverage. A start that conflicts with the fixings must not be passed to Cbc, and the result must still be no worse than the start.